On the DTR computer name screen, whatever is typed into the computer name or save-as boxes is lost without warning. It is lost when a row in the list is clicked and when the screen is closed. Other edit screens ask "Data has NOT been saved. Disregard changes?" before dropping unsaved typing, and this one should ask too. Answering No should keep the typing and leave the screen open. A save, a delete, or a row just shown should count as nothing pending, so closing afterwards asks nothing. The screen should also open at the top left as it does now.

Today frmDTRComputerName is a plain QWidget. mshlist_Click overwrites txtComputerName and txtSaveAs with the clicked row without checking anything, and closing does the same, so typed text vanishes silently. Form_Load also moves its MDI subwindow to 0,0 by hand. The screen has no idea of "changed since last save".

Other screens already share an edit-screen base that watches boxes and asks before disregarding. So I'll derive from EditScreen rather than add a dirty flag here. I'll register both boxes with WatchEdits. mshlist_Click gets a DisregardChanges() guard after the row-range check, so an out-of-range click still returns quietly without asking. MarkSaved() is called after filling the boxes from a row, after cmdSave_Click reloads, and after cmdDelete_Click clears the boxes. Filling the boxes programmatically fires the watched edits, which is why MarkSaved has to come after the setText calls and not before. Closing should be handled by the base class, though I still need to confirm how cmdExit routes through it. For placement I'll pass Placement::TopLeft to form.Screen and drop the manual move. The import screen takes the same route.

The test needs to pin down several things. Showing a row leaves IsChanged false. Typing sets it. Answering No on another row click keeps the current boxes; with upper-casing, "GATE" plus "x" reads "GATEX". Answering No on cmdExit leaves the screen registered, checked with Screens().Find. After a confirmed save IsChanged is false again. New typing followed by Yes on exit closes the screen.